The Windows file-system source is out of step with the project's formatting style. Three calls in it, the CreateFileW calls in statName and FileSystem::readLink and the SetFileInformationByHandle return in FileSystem::setMode, are wrapped across extra lines when the line-length limit would let them sit on one line or align to the opening parenthesis. Other files have the same drift. The code should read the way the formatter leaves it, so that later edits show no formatting noise and reviews stay about behaviour.

The file currently breaks the handle initialisation in statName and in FileSystem::readLink after the equals sign and then indents the CreateFileW arguments under a fresh line. It also splits the succeeded(...) call in setMode before its argument. None of this is about behaviour. The same CreateFileW arguments (access 0, kShareAll, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS with or without the caller's flags) and the same SetFileInformationByHandle call stay exactly as they are, and the INVALID_HANDLE_VALUE checks that follow do not change. The layout simply differs from what the formatter produces under the current style. My plan is to run the formatter over the sources rather than hand-edit, so the output matches whatever the configuration says. That means the companion files change too: the S_ISLNK macro spacing, the descriptor() body, the brace-init spacing in readWholeFile and the Waker constructor's initialiser break. I accept the formatter's choices there even where they look odd, such as `(mode)&S_IFMT`, rather than fight the tool. Hand-tuning would make the next formatter run churn again.

Nothing here should alter the compiled result, so no new test is meaningful. The existing tests should pass unchanged on both the Windows and POSIX builds. A formatter check in the build, if the project has one, is what keeps this from drifting again. I should still look over the whole file for any spot the formatter leaves untouched.